The live journal re-reads whenever anything is announced on its channel. Any login may announce there, so a client that keeps sending announcements, real changes or not, makes every open journal re-run its query again and again, loading both the workstation and the server. A stream like this should cost at most about one re-read a second. A real change sent during the stream should still appear within about that second. A single change with no stream around it should still show at once, both before a stream and after one, exactly as it does today.

Right now `LiveFollower::follow()` first checks for a dialog over the window and holds off if one is open. Otherwise it clears `pending_`, calls `hooks_.rerun()` and, if another announcement came in while it was reading, starts `timer_` again with `delay_`. That is 40 ms, sized for a burst such as "Принять ВСЕ" that commits within a few milliseconds. Under a steady stream there is always a pending announcement by the time the read ends. The journal therefore re-reads roughly every 40 ms plus the query time, with no upper bound, and the sender does not need to change anything to cause it.

Raising `delay_` is the obvious fix, but it would also slow down every lone change, and those should stay immediate. I want to pace from the last read instead. A `QElapsedTimer sinceRerun_` records when the journal last actually read. In `follow()`, after the dialog check, if that timer is valid and less than a second has passed, I restart `timer_` for the rest of the second and return. The timer is invalid until the first read, so the first change is never held. A lone change that arrives more than a second after the previous read also goes straight through.

I also want the pace to count only reads that really happened. So I make `rerun()` report whether it read and start `sinceRerun_` only when it did. That way a failed attempt, probably around a lost connection, does not hold back the next one. The `Hooks` declaration and whatever supplies `rerun` will need to return a bool, and I still need to check each caller. An announcement that comes in while a read is running now sets the follow-up timer to the full second rather than `delay_`. This is what ends the 40 ms loop. A burst is unaffected, because it still waits `delay_` before the single first read.

The dialog hold stays in front of the pacing check, so an open dialog still defers the re-run exactly as before. A pending announcement is never dropped, only deferred, so a real change inside a stream shows at the next paced read, at most about a second late. I'll also update the header comment and the test file's opening comment to describe the stream case.

The test should open a second connection as another login (operator4) and announce on `tabel_smena` in a tight loop from a thread for about three seconds. It should assert that well over a thousand announcements went out while `followedServer` fired no more than four times. Partway through the stream, a real insert should reach 61 rows in under 1.6 s. A lone update should be followed in under 500 ms before the stream starts. After the stream stops, and after a pause long enough for the leftover work to be read and a second to pass, another lone update should again be followed in under 500 ms. That last check confirms the pacing releases once the stream ends.